The merge benchmark and the screenshot-editor benchmark each force five repetitions and report only aggregates, so every run costs five times as long and the printed ratio is read from median entries. Each should run once by default, with the ratio read from the plain result. The header comments should stop promising a median-based goal.

Right now BM_MergeAnswerIntoThread and BM_ReadAndSaveOnly are registered with Repetitions(5) and ReportAggregatesOnly(true). So Google Benchmark emits only the aggregate rows, and main hands runAndPrintRateRatio the "_median" names to find. The fixed repetition count multiplies the runtime of an already heavy benchmark. Because it is set per benchmark, it also probably takes precedence over a repetition count given on the command line. I will drop both calls and keep Unit(benchmark::kMillisecond). Keeping the repetitions and only trimming them would still hard-code a policy that belongs to whoever runs the binary.

Once aggregates are gone there is no "_median" row, so the names passed to runAndPrintRateRatio have to become the bare benchmark names, or the helper finds nothing. The header comment's "(median)" no longer describes what is measured, so I remove it and keep the 50 ms goal. The screenshot benchmark gets the same treatment. Whether runAndPrintRateRatio copes when someone passes repetitions on the command line, and plain and aggregate rows both appear, still needs a look. A check should confirm that a default run prints the merge/floor ratio rather than failing to find a row.